A sound effect that is asked to play again shortly before it finishes sometimes starts over from the beginning instead of just ending. The gapless restart at the end of a stream exists only for the level music, which the game asks for on every frame. Any other request made while a stream is already playing is supposed to change nothing. Today a single late request to an effect is treated the same as the music and restarts it. Only streams that are being asked for continuously, frame after frame, up to their end should restart without a gap.

Today `mixer_play` on a stream that is already playing stamps `asked_again` with the mixer clock and returns. When `mix_stream` finds the file exhausted, it swaps `asked_again` back to -1. If that stamp lies within `REPLAY_WINDOW_FRAMES` of the end and the stream has mixed something (`position` is not zero), it sets `rewind` and carries on from the start in the same mix. A fresh start clears `asked_again`, so only requests made during playback count.

The trouble is that one request is enough. The rule is meant for the level music, which is asked for every frame. It catches any stream whose most recent request happens to fall inside the window, so an effect retriggered once near its tail loops back to the beginning. The comment promises only that a request further back "changes nothing". The comment itself lets a request this close before the end restart the stream, whatever kind it is.

The fix is to tell a stream that is asked for every frame apart from one that was asked again once. I want to keep, per stream, the clock of the latest request and a count of consecutive requests, each no more than `ASKED_RUN_GAP_FRAMES` after the previous one. That gap allows for a slow game frame plus a device block. A longer gap drops the count back to 1. The restart then also needs at least `ASKED_RUN_MIN` requests in that run, on top of the existing window test on the last one. The start itself counts as the first request, so `mixer_play` should record the clock and set the count to 1 when it starts a stream, instead of clearing the stamp. Music asked every frame then qualifies after a handful of frames, about the last 50 ms at 60 frames a second. An effect asked again once or twice stays below the threshold. I could instead compare the request rate against the frame rate or flag music streams explicitly. But the mixer has no notion of game frames or stream kinds, and the spacing of requests is the only signal it actually gets.

Since the count must keep going across a gapless restart, `mix_stream` should stop swapping `asked_again` to -1 and just load it. A stale stamp cannot cause a second restart, because the window test against the clock at the next end still needs a recent request. `mixer_open` has to reset the count to 0 alongside the stamp, so that a reused slot carries nothing over. The playing-stream path in `mixer_play` appears twice, once before the lock and once under it, and both places should share one small helper that records the request and updates the count. Reading and updating the stamp and the count are two separate relaxed operations. The mixer thread might briefly see a count one step out of date, and at worst that delays a restart decision by a request, which I accept.

Edge cases to think through are these. A music stream that stops being asked for, with a gap larger than the allowed spacing, must not restart at its end even if a run of requests resumes later, because that run has to rebuild from 1. A stream that ends with `position` still zero must still finish. An effect hammered every frame by the game will now behave like music. That is consistent with the rule as stated, though it is probably worth checking how callers use effects.

Tests should cover several cases. An effect started once and asked again a single time just before its end plays through once and finishes. A stream asked for every frame until its end continues from the start with no silent gap. A stream whose requests stop, or are spaced wider than the gap limit, finishes rather than looping. A stream reopened in the same slot starts with no run left over from before.